The help window can open wider or taller than the screen. On an 800x800 test screen it spills past the available area, and it does not open with the keyboard on its contents list. It should fit the screen's available area and put the focus on the contents list, so users on small screens can use the help right away.

The test file already covers the help window's search edit and its Escape handling, but nothing checks how big the window opens or where the keyboard starts. The help probably picks a size that suits its pages, and that size is wider than the 800x800 test screen, so part of the frame falls outside the available geometry. The focus likely lands on whatever widget comes first in the tab chain, not on the list of contents. The fix is to limit the starting size to the primary screen's available area and to give focus to the contents list when the window opens.

The check needs the frame geometry, not only the client size, so the title bar counts toward the fit. If it fails, the message should print the width, height and position. The test depends on HelpWindow exposing contentsList(), so that accessor probably has to exist or be added. The test waits for the window to be exposed before it checks anything, because the frame and the focus are only settled after the window is shown.